Batch mode has two gaps. A headless spool service has no way to stop once its queue is empty, so it keeps running with nothing to do. Also, writing the spool request as two arguments, "-SPOOL" and then the file list, does not behave the same as the joined form "-SPOOLfile,...". Both should work, and the spool switch should match whatever its letter case. The first matters for unattended services and the second for scripts that quote arguments separately.

ParseBatchArguments walks the argument list and checks each long option in turn: the limit options, --automation, and then a catch-all. Anything else starting with "--" is rejected as "Unknown option ...". A service wrapper asking to stop when the queue drains therefore gets a usage failure. I'll add a --spool-until-empty branch before the catch-all that sets a new spoolUntilEmpty field in TBatchOptions, with a default of false. Whatever runs the spool loop probably still needs to read that field, and I'll check that separately.

For the split form, I check whether the argument compares equal to "-SPOOL", ignoring case, and whether another argument follows (i + 1 < arguments.size()). If both hold, I join the two, consume the next one, and append the result to options.files. That way the existing handling of the joined form does the parsing, instead of a second parser. A trailing bare "-SPOOL" with nothing after it skips this branch, because of the bounds check. Tests should cover --spool-until-empty setting the field, "-spool a,b" producing the same file entry as "-spoola,b", and a lone trailing "-SPOOL".